Decoding LZH streams is slower than it should be because the decoder tops up its bit buffer one byte at a time, even when plenty of input is already in memory. Decoding should get faster while producing exactly the same output and byte counts.

Today `refill` loops while `in.available <= 56`. Each pass fetches a single byte, or a zero once `source_ended_` is set, and shifts it into `in.bits`. Most of the time the `ByteSource` already holds many bytes in memory, so this per-byte work is wasted. My plan is to ask the source for its `buffered()` span and take a fast path when at least 8 bytes are there. I will `memcpy` an unaligned 64-bit word and byte-swap it on little-endian hosts, so the first byte lands in the top bits as the loop places it. Then I keep only the whole bytes that fit below the bits already held, `(64 - in.available) / 8`, and OR them in. Finally I `skip()` that many bytes and update `bytes_real_` and `bytes_loaded_`, which probably mirrors what the loop counts for real bytes.

When fewer than 8 bytes are buffered, including near the end of the input, the existing loop still runs, so zero padding keeps working. With `available <= 56`, the fast path also ends with at least 57 bits. If `refill` were ever called with more than 56 bits, `count` would be zero and the mask shift would be 64. I need to check the callers. Tests should decode the same streams through sources that hand out tiny and odd-sized chunks, and compare both the output and the byte counters. For timing, the benchmark reporter should keep the fastest repetition so the comparison ratios stay steady.